The ticket entry window's widget members still carry opaque names like eAnz, cbDran, cbNeu, Box1 and bsSkinSpeedButton2. Code and tests that reach into the window are hard to read because of them. They should have descriptive names that say what each control is for, with no change in behaviour.

Today TFEingabe exposes its controls under names that say nothing about their role. eAnz is the count field for new tickets, cbDran is the "Neue Lose anhängen" checkbox, cbNeu rebuilds tickets, bsSkinSpeedButton2 is "Lose erstellen", BOpen and BSave open and save, and Box1 is the scroll area. Tests and benchmarks poke these members directly, so every reader has to decode them. I want to rename the member pointers in the header and everywhere they are used: appendTicketsBox, newTicketCountField, createTicketsButton, openButton, saveButton, ticketArea and so on.

I'm keeping the setObjectName strings ("eAnz", "cbDran", "Box1", "bsSkinSpeedButton1") as they are. Settings, styling or object lookups may key on those strings, so only the C++ identifiers change. The slot names like bsSkinSpeedButton1Click also stay for now. In this drop test, the checkbox that keeps appended tickets and the field that receives a dropped ticket file have to follow the rename. Its assertions stay the same: 22 tickets are read and the count field still shows "1". The shared OpenEntryWindow helper and the benchmarks need the same edits.